The info command's test only checks that the Device Time line has the right shape, so a client that decodes the clock registers with bytes swapped or fields in the wrong order would still pass. The test should check the exact time the meter reports. Nothing checks what happens when a reply trickles in one byte at a time. Each byte may arrive inside the allowed gap, yet the whole reply never finishes in reasonable time. Such a reply must be given up on as a failed read, with the usual error and exit code, and not waited on indefinitely.

Today PrintsTheThreeLines starts a default SimProcess, whose clock follows the local time. Because the time is unknown, the first line can only be matched with a regex of digits, dashes and colons. That proves formatting but not decoding. If the year, month and day high and low bytes were crossed, or the milliseconds register misread, the output would still match. I want the simulator to hold its clock still at chosen bytes. Its SimIdentity gets a Clock text plus ClockBytes and ClockMs, and UpdateClock packs them into registers 9000–9003 instead of calling gettimeofday. Then the test can start it with "--clock 2026-12-07 14:03:07.250". The bytes are 26, 12, 7, 14, 3, 7 and the milliseconds are 0x00FA. The test can then compare the whole stdout with EXPECT_EQ, including the trailing space after the serial number. One exact string is clearer than a regex and catches any ordering mistake.

The second gap is timing. A per-byte gap check alone would let a peer that sends one byte just under the gap keep the client reading almost forever. The read has to be bounded as a whole, not only between bytes. For that the simulator needs a DribbleMs fault that sends each reply one byte at a time, that far apart. I run it with "--dribble 1900", meant to stay inside the gap, so the test pins that the client gives up on the reply as a whole.

The new test, AReplyDribbledInsideTheGapIsGivenUpOn, runs info without a data dir. It should expect exit code 1, empty stdout, and exactly "Read Device infomation fail.\n" on stderr. The misspelling is the tool's existing message, so I keep it as is.